In the journal demo, the race's report page and the tally page are written into the same output folder, but nothing links one to the other. A reader who opens the race's page has no way to reach the tally from it. The race page should link to the tally, and the demo should fail clearly if that link cannot be made.

Right now journalDemo prints a heading, points the tally's htmlDir at a literal "tally" subfolder of the output directory, and calls runTally. It then moves on to keeping the journal file. The tally folder name is hard-coded here as a string. The day command now needs the same folder name for its own tally link, so I will use the shared kTallyFolder constant from tally_files.h. That way the two places cannot drift apart.

Once the tally succeeds, I will insert a link into the report index at out.filePath(kReportIndex). The link target is relative, the tally folder plus "/index.html", so the pages keep working if the folder is moved. I probably still need to check that linkTallyPage leaves the page alone when the link is already there. If it fails, I will report its message through complain and return kExitFailed, as other failures in the demo do. A test should confirm three things: the index contains the relative href, running twice does not duplicate the link, and a missing index causes failure.